An activity can set a goal for how many blocks a good solution should use. Today the app keeps only whether an activity was solved, so a child's best result against that goal is forgotten. It should remember the best stars (1 to 3) earned for each activity, keep them across restarts, and never let a worse run lower them.

The session class loads the settings, keeps the solved marks in FSolved, and on Save rereads the file first. It merges in any marks another running copy may have written, so that copy's progress is not lost. Stars need the same handling. I keep a vector of star marks beside FSolved, filled from Settings.Stars in Load. In Save I take the stars already in the file and merge this session's into them, keeping the higher stars for each name. Then I write the merged set back and also store it as the session's own. The names given to Stars() and KeepStars go through Key(), but unlike the solved marks, the star names read from the file do not.

Stars() answers 0 when an activity has no mark. KeepStars refuses an empty name and any count not above the kept one. It answers true only when the stars improve, and then the caller saves. Tests should pin several points. Lower stars never replace higher ones. Two copies saving different stars end up with the maximum. Counts outside 1..3 are not written. Older readers still see the activity as solved.